The parameterized size tests for the query server currently show up with index-only names like Sizes/QueryServerSizeTest.…/2. When one fails, the output gives no clue which case broke. Each case should carry a name and printed value that say which byte total it covers.

Right now QueryServerSizeTest is instantiated over four SizeCase values with no name generator. gtest therefore names the cases by index only. SizeCase has no printer, so a failing case is dumped as raw bytes, and a vector member does not help. A failure such as /3 forces me to count entries in the Values list. I want the generated name to say what is being tested, so I'll give the instantiation a lambda that builds "Total" plus std::to_string of info.param.total. Every total in the list (8191, 8192, 8193, 20000) is distinct, so the names stay unique and contain only alphanumeric characters.

I'll also add a PrintTo overload for SizeCase that prints the total followed by " bytes". That way the parameter shows readably in gtest's failure messages. The pieces vector stays out because the total already identifies the case. The test body and its expectations do not change. The other parameterized suites get printers too, and the two UDP suites also get name generators. Where a field like a host string would not make a legal test name, I'll use a fixed name per index instead.